Two attached Android devices that report the same USB serial number cannot be told apart when mounting. A resource names a device by serial number or, for a device without one, by bus location, but not by both. So "mtp://TWIN" or "TWIN.tandalo" always resolves to the first match. A reset can also bring back the wrong twin, and the shared status cannot show which twin a volume belongs to. Users need to name one of several same-serial devices by serial and location together, in both the token-file and URL forms. The mount should then stay on that device across resets and report it under a distinct status key.

Today, resolving a resource gives a NamedDevice that holds either a serial or a location, never both. In the URL form, a non-"any" host returns the serial right away, and any location query is ignored. That is why the old test expects "mtp://FIRST1?location=7" to resolve to FIRST1's interface. In the token form, only names starting with "any@" carry a location. When the device is reset, rediscover matches on serial and interface number, and uses location only for devices without a serial. So with twins, it can latch onto the other device. loadVolume builds the volume context with no notion of which twin it serves.

I want both parts to combine. "<serial>@<location>.tandalo" and "mtp://<serial>?location=<location>" name a device that must match on both. If the serial matches but the location does not, the result is ENXIO, not a fallback to serial alone. The parsing side replaces the fixed "any@" prefix with a generic '@' separator. A token name with nothing before the '@' is EINVAL. A percent-encoded '@' in a serial stays part of the serial, because encoded names never contain a literal one.

In this header, the device() doc has to describe the new form. I'm adding locatedStatusKey, which returns "<serial>@<location>" only when the resource names both. It returns nothing otherwise, so ordinary volumes keep their own key. I considered deriving the status key inside AndroidVolume, but the resource is what knows whether the user asked for a location, so the caller computes it. It then passes it to loadVolume as an optional, defaulting to nullopt so existing callers are unchanged. loadVolume puts it into the volume context's deviceKey. Its presence also means rediscover is asked to match by location through a new atLocation flag, again defaulted to false. Rediscovery already uses location for serial-less devices. The flag extends that to twins, so "found again" still means the same physical port. The wait of up to 24 lookups 0.25 s apart is unchanged.

Tests should cover resolution of each twin by URL and by token, and "ANY@4" resolving by location alone. They should cover "@7" being rejected and a serial at the wrong location giving ENXIO in both forms. For status keys: a serial containing an encoded '@' becomes "a@b@3", a URL twin becomes "TWIN@4", and serial-only names give nothing. Rediscovery with atLocation must pick the twin at the original location. I still need to check where the mount path calls loadVolume, so it passes locatedStatusKey through.